The Python module can convert a PDF to Markdown or Typst and extract raw JSON. It cannot help someone see why a conversion came out the way it did. We want an inspection page that puts the rendered page beside its converted text. For that, the module needs to return two things. The first is the document model, with each block's Markdown and, per page, the running heads removed, the column bands and the figure regions. The second is a PNG of any page, in coordinates that match the blocks' bounding boxes. Until it does, debugging a bad conversion means guessing.

The extension module has a handful of entry points. extract_json, to_typst and the others all follow one pattern. Each parses arguments, turns the path object into UTF‑8 with utf8_of, and drops the GIL inside a WithoutGil scope. It runs the pipeline in a try that stores any exception, and after reacquiring the GIL it raises either a RuntimeError for a crash or the mapped Error through raise. Nothing here exposes what the stages decided along the way. Furniture stripping and figure detection run inside convert_extracted and leave no trace. The viewer needs those decisions, and it needs a picture of the page to lay them over.

The pipeline side is being extended. convert_with and convert_extracted gain an optional pointer to a vector of PageLayers, filled only when it is given. The Markdown emitter gains render_mapped, which returns per‑block byte spans. An inspect header probably wraps those into inspect_with and inspection_json, plus a render_page that rasterises one page to PNG bytes. My part is the binding layer. I add two functions, inspect_json(path) and render_page(path, page, dpi=100.0), and register both in the methods table with docstrings. I keep the same GIL and exception shape as extract_json so that failures map consistently.

For inspect_json, I build ConvertOptions with figure_dpi set to 150. Figure regions are then computed the way a real conversion would compute them. I call inspect_with and serialise with Layout::Compact, because the consumer is a program and not a person. I considered composing this in Python from to_markdown plus extract_json. Running the stages twice and trying to line up their outputs would be fragile, and the layers only exist inside one conversion run. One native call that returns everything is simpler.

render_page opens the document itself with PdfBackend::open_with_password instead of converting it. A render should not pay for text extraction. It takes the zero‑based page as an "n" Py_ssize_t and dpi as a double. The docstring states the contract the viewer relies on: a bbox point maps to dpi / 72 pixels. The result goes back through PyBytes_FromStringAndSize.

The edge cases are mostly about arguments. dpi is bounded between 9 and 600, as named constants with a comment saying why. Very low values render nothing useful, and high ones exhaust the reader's memory ceiling. I write the check as a negated conjunction so that NaN fails it too, and the error message prints the bounds as ints. A negative page gets a ValueError before any work starts, so the size_t cast cannot wrap. A page past the end is left to pipeline::render_page to report as an Error. The cmath include is added alongside the new code. The crash message for render says "rendering", not "conversion".

Tests should pin down several behaviours. inspect_json should return valid JSON whose Markdown spans index into the same text that to_markdown produces. render_page should return bytes starting with the PNG signature, and its pixel width should scale with dpi over 72 times the page width. dpi values of 8.9, 600.1 and NaN, and page -1, should all raise ValueError. An out‑of‑range page should raise the mapped error rather than RuntimeError. A missing file should fail the same way in both functions.